The sound benchmark keeps its own private helper for reducing timing samples to p50, p99 and max. Other benchmarks need the same summary. They should all report latency percentiles the same way, from one shared definition, so their numbers can be compared and don't drift apart.

Right now bench_game_sound defines a Summary struct with p50, p99 and max, plus summarise(). That function sorts a copy of the samples and indexes at min(size-1, q*size). An empty vector gives all zeros. Because it is local to this file, any other benchmark that wants percentiles would have to copy it. The copies could then disagree on the index rule or on how empty input is handled. I'm moving it into a shared bench header and including bench/summary.h here. The existing callers in this file then keep using Summary and summarise unchanged, as long as the header keeps the same names, fields and semantics.

I'd rather share it than fold percentile logic into each bench, because the rule is small but easy to get subtly wrong. The header probably needs <algorithm> and <vector> itself, since this file may have been supplying those. A small test should pin down the empty case and a single sample. It should also pin down that p99 on a short vector clamps to the last element, and that max equals the largest value.